The main window never starts its new-version check, even though its constructor comment says it does, so users are never told when an update is available. Please make the window run the check at startup and show the update box when a newer version is reported. Only open the box for a plain web address (http or https). Closing the window while a check is still running must not hang or crash.

Today the MainWindow constructor carries only a comment saying the version check is created and started there, with its hasNewVersion(link) reaching onHasNewVersion. Nothing is actually built or connected, so onHasNewVersion is never called. That slot also accepts any non-empty link and hands it straight to SVersionMessageBox. I'll create an AsyncLoadVersion with the window as parent at the top of the constructor and keep it in a new m_versionCheck member. Making it a child means Qt ownership ties its life to the window, so I need no separate owner in main and no global object. The rewritten comment claims that destroying the window stops a pending check and waits for its thread. I still need to confirm that in AsyncLoadVersion's destructor. I connect hasNewVersion to onHasNewVersion and call start() only at the end of the constructor, after the widgets and connections exist. That way an early signal finds a complete window.

In the header I need a forward declaration, the member, and a versionCheck() accessor so tests can reach it. In the slot I replace the isEmpty test with SVersionMessageBox::isAcceptableLink. Only http or https addresses should produce a box, and an empty string must still be rejected. I need to check that this helper exists and handles both cases. Tests should cover three things. First, the window owns a version check as its child. Second, an empty link, a non-web link, and a valid https link each behave correctly. Third, deleting the window while a check is pending returns promptly.